The "open settings file" and "save settings to file" commands can run while one of the program's modal windows, such as the rule editor, is already open. A file dialog, or rules replaced under that window, would then stack behind it. While a modal window is open, these commands should bring that window forward and do nothing else.

Today the header for OpenSettingsFile says it loads a chosen file, replaces the rules, and reports success or failure. SaveSettingsFile writes the rules and reports. Neither says anything about a modal window that is already open. The main window's command handler reaches both from the menu, and they can probably also be reached from the tray. So a second modal loop could start behind the rule editor, or a load could replace rows under it. The new tests show that an editor whose row is replaced by a loaded file must store nothing. The cleanest outcome is to refuse the nested dialog and bring the existing modal window forward.

I'll follow the rule the rest of the app uses. Exit defers through ExitAfterModalWindows, restoring from the tray brings the dialog forward, and OpenRuleEditor returns 0 while a modal window is open. In each settings command I check CModalScope::AnyOpen() first and call BringModalWindowForward. Here I only need to state that behaviour in the header comments. Tests should pin down that with an editor open, neither command opens a file dialog or changes the rules, and that the editor comes forward.